Material texture names are already expanded and joined to the model's folder when they are read. Loading them expands environment variables a second time. So a folder whose name contains "$" is misread and its textures fail to load. Those names should be used exactly as stored.

Today every BgTextureKey constructor runs each name through BtExpandEnv before it sets the BtPath. BagMaterial::loadEntry builds its key with those constructors, using the entry's name and its optional alpha-override name. Those names have already been expanded and joined to the model's folder by the readers. Any "$" left in them belongs to a real directory name, and a second expansion corrupts it. I don't want to drop expansion from the constructors, because other callers probably depend on it for raw user input. Instead I'll add a flag to setPath and a named factory, BgTextureKey::asGiven, that stores names without expansion. loadEntry then collapses its two branches into one call, passing nullptr when there is no override.

Edge cases: a null name still leaves its path untouched, and a null alpha keeps meaning no override. A test should load a texture from a folder named with "$" and check that the name passes through unchanged, while the ordinary constructors still expand.